The benchmark program measures loading, CSV export, the `mda csv` and `mda report` tools, PostgreSQL recording and growth, but nothing covers `mda copy`, which moves a recorded session from SQLite into a PostgreSQL server. We have no idea whether copying a million-value session runs anywhere near what the server can take in, so a regression would go unnoticed. The benchmark should time `mda copy` of the existing one-million-value session against psql loading the same rows from a CSV file into a table of the same shape, and report the ratio. This should run whenever a PostgreSQL server is given.

Today the benchmark's main builds a million-value session (100 channels, 50 items, realistic data) only when load, csv, tool or growth is wanted. It runs each case as a child process through Child and RunCase, and compares a reference tool against our library or binary. Passing --postgresql URL USER only adds the "pg" case. Copying into the server has no case at all, so the new `mda copy` path, which uses libpq COPY FROM STDIN instead of one insert per statement, is never measured. That matters because the whole reason for streaming through COPY is throughput.

The fair reference is psql \copy of the same rows into a table shaped like measurement. It is the fastest way a user could load the data by hand, so a target of "<=3x" says something real. To feed psql I export the rows with sqlite3 -csv from the session file in the order the copy reads them: session_id, scan_id, channel_id, measurement_item, state, value, error_description for session 1, ordered by scan_id, channel_id, id. Using the sqlite3 binary through QProcess, with standard output redirected to a file in the work directory, matches how the csv cases already use sqlite3 as the reference. The export happens outside the timed children, so neither side pays for it. I wait for it with no timeout, because the file is large.

The child work belongs in its own unit, with a header for the copy children, rather than in the general RunBenchChild. A child whose second argument starts with "copy-" goes to RunCopyChild before the generic child dispatch. "copy-ref" gets the URL, the user and the CSV path. "copy-lib" gets the URL, the user, the session file and the path of the mda binary. Whatever schema setup and cleanup on the server each side needs probably lives there too, so that repeated runs don't pile rows into the server. That still needs checking when I write it.

Edge cases: the copy needs both a server and the mda binary. If either is missing, I print a note and skip the case instead of failing the run. The million-value session must now also be built when "copy" is wanted, so that condition widens. --postgresql should enable both "pg" and "copy" without duplicating either, because a user may already have named one explicitly. The header comment listing the cases needs a line for copy. It should say that copy needs --postgresql and --mda.

What a test should pin down: that the CSV holds exactly as many rows as the session's measurement values, in the stated order. Both children should leave the server with the same row count and contents, so the comparison measures equal work. The library side should actually take the COPY path, not a fallback. Judging from the helper that fetches the PGconn, that path is probably used only when the Qt connection is idle inside a transaction. Skipping without a server or binary should print the note and leave the other cases untouched.